The X.25 text decoder and the X.25 packet parser each keep their own private copies of the value-name table numbers and the packet type codes, and they pick fields out of octets with bare masks such as 0x1F, 0x0F and 7. The two copies already use different names for the same types. DecodeX25Detail is also one long function. I want one shared, named set of these definitions and a decoder that reads as a plain list of fields. The decoded text must stay exactly the same, truncated packets included.

Today the decoder keeps its own kTable constants (11 to 17) and its own kType values, and so does the parser file. The parser's copies are int32_t and use different names, such as kTypeCall and kTypeClear. HeaderWalk loops over octets 0 to 2 with an index switch, pulling Q/A, D, modulo and LGN out with literal shifts and masks. DecodeX25Detail writes the header lines, unpacks the data packet's type octet inline, and then dispatches on the type. For clear, reset and restart, AppendCauseAndDiagnostic writes only the cause line when octet index 4 is missing. Otherwise it calls the public AppendX25CauseDiag, which writes the cause line and then the diagnostic line. That function exists only to be called from here.

The cause of the trouble is duplication. Any change to a type code or a table number has to be made twice, and nothing ties the copies together. I will move the bit masks (kQualifierBit, kDeliveryBit, kModuloMask, kGroupMask, kNotDataBit, kSupervisoryTypeMask, kMoreDataBit, kSendSequenceMask) and the X25Type enum into the x25 header. Both files can then use them, and the parser's ReadHeader and ReadDataFields read the same names. The table numbers become the shared kTableX25… constants and are written through AppendValueName. With that, the value_names include here is probably no longer needed. I still need to check that those constants are reachable from this file through the headers it keeps. I also need to check that the parser's remaining references use the new type names.

I am not keeping a loop with a per-index switch. HeaderWalk becomes three straight steps, each returning as soon as the packet runs out. That is the same truncation behaviour as before: headerOctets stays at the count actually read, and each label is written only when its octet exists. Only the header labels 0, 1 and 2 of table 11 get a small local HeaderLabel enum, since nothing else uses them. I drop AppendX25CauseDiag from the header and inline it as two calls: the cause line, then the diagnostic line only when the octet is there. The output order and the conditions stay the same. Before removing it I will search the project for other callers.

DecodeX25Detail splits into AppendHeaderLines and AppendDataPacket. Each keeps the text it wrote before. The supervisory case used the shared local typeOctet, so it now reads packet.At(2) directly. That is fine because the switch is only reached when headerOctets is 3. The static_casts around AppendHexNumber go away; the fields are uint8_t and widen implicitly.

The comments move to 1-based octet numbering, matching the header diagram in x25.h. kCause is index 3 and kDiagnostic is index 4, yet they are documented as octets 4 and 5. I have to keep the code on 0-based indices and be careful with the At and Has calls, and with the AppendUserData cursor of 3. The diagnostic-zero special case, " NO ADDITIONAL INFORMATION", stays where it is.

A test should pin the exact text for a packet cut after one, two and three octets, both embedded and not embedded. It should also cover a modulo-8 data packet with M, P(R) and P(S) set; RR, RNR and REJ with P(R); and clear, reset and restart requests with no cause, with a cause only, and with a cause plus a diagnostic of zero and of nonzero. Finally it should cover a diagnostic packet, comparing every output against the current decoder's output byte for byte.